The logger window's file commands (open graph, save, export CSV, Y-axis choice) reach the program settings through global static calls. Because of this they cannot be exercised or tested against a settings source other than the real settings file, and they are inconsistent with the rest of the session, which is moving away from global settings access. The logger window should instead use whatever settings the application hands it, so tests can supply their own.

Right now LoggerWindow takes only the MeterModel and IUserInteraction. Its helpers call static Settings functions directly: loggerOpenRequest reads Settings::dataFolder(), loggerYAxis reads the gain and offset indices and writes the Y scale, and save and export go through saveLoggerGraph and exportLoggerGraphCsv, which probably touch settings too. That hidden global dependency is what I want gone. The session side is already moving to a Settings object carried in SessionServices. I could look the settings up from the model or some singleton, but that just swaps one global for another. So I'll give LoggerWindow a const Settings& in its constructor, keep it as m_settings, and pass it explicitly into openLoggerWindow, loggerSave, loggerExportCsv, loggerOpenGraph and loggerYAxis. Storing a reference means whoever creates the window has to keep the settings alive at least as long as the window. It's worth checking whether a const reference is right for loggerYAxis, which writes the scale.

Other code has to change with it. The free-function headers and definitions need the new first parameter. saveLoggerGraph, exportLoggerGraphCsv and openLoggerWindow need matching signatures. Whatever constructs LoggerWindow, probably the commands object that now receives s.settings, must forward the settings. loggerOpenGraphs gets no settings parameter. Tests should use a fake Settings and check two things: the open dialog request uses its data folder, and the Y-axis dialog starts from its stored indices. When a write fails, the not-saved message should still be shown.